On the page listing a question's modalities and calculations, the Total line appears without a count in the effectif column. A user looking at the request page cannot see the base of the question: how many individuals of its level it covers. The Total should show that number for both single-answer and multiple-answer questions, so that the modality counts can be read against it.

Today BuildLines fills m_lines with the question's modalities and then, when withTotal is set, copies the Total modality the context returns from DonnerModaliteTotal(totalSide). That copy carries no count of its own, so the Total row comes out empty. The count the list shows is probably read from extraWord, which the modality lines already carry. The base of a question is every individual of its level, whatever they answered. For a multiple-answer question such as MARQUES, summing the modality counts would overcount, so I should not sum them. The row count of the question's closed-answer matrix gives that base directly.

I'll write a small helper in the anonymous namespace. It opens a CDataAccess on the context, calls LireReponsesFermees for the question, and takes GetNbLignes from the matrix. It then hands the matrix back through MemoriserReponsesFermees so it reaches the same cache the modality counts use, instead of reading the data twice. It returns 0 when there is no question, when the read fails, or when the matrix comes back null. After pushing the Total copy, I set its extraWord to that value. For the test, on the rows page for SEXE and for MARQUES, I'll check that the line right after the modalities reads "Total" and that its effectif column equals the fixture's interview count.